The one-line inline setter setLuaRegistration in the application header runs past the project's line-length limit. Other files (including tests) are being reformatted to the same style, and this file would still fail a formatting check. It should be brought in line, with behaviour left unchanged.

Right now setLuaRegistration is a single-line inline definition that moves the given std::function<void()> into m_registerLuaFunctions. Its neighbours, setNetworkHooks and setServiceHooks, are short enough to stay on one line. This one has a longer parameter name and member name, so it runs past the column limit the formatter enforces. The other files in this pass show the same style: over-long brace lists, calls and string literals are split, and empty bodies become "{ }".

I'll split the body onto its own lines with braces on separate lines, and keep the move-assignment exactly as it is. I won't rename the parameter to shorten the line, because that changes identifiers for a purely cosmetic gain. Nothing in behaviour changes. The existing hook-order test, which registers a lambda through setLuaRegistration and expects "lua api" between settings and proxy, should keep passing unchanged. A formatter check over the header should report it clean.